The Reader test fixture has a read helper that copies text into an exactly sized heap block by hand. Only EntriesOfEachText uses it. I want the copy done at that one call site, through the project's usual string duplication, so the fixture stays small and the intent sits next to the test.

Right now the fixture's read helper allocates text.size() + 1 bytes with memAlloc, memcpy's the string and its terminator into the block, calls read_bookmark_file with the title word count, and then frees the block. The exact size matters. If read_bookmark_file scans past the terminating zero, the address sanitizer catches it. Only EntriesOfEachText calls this helper, so it is a one-use indirection that duplicates what dupstr probably already does: a heap copy sized to the string plus its terminator.

I'll drop the helper and, in the loop, call dupstr(c.text.c_str()), hand the result to read_bookmark_file with c.title_words, and release it with memFree. The comment about catching an overrun moves to that call. I still need to confirm that dupstr allocates exactly strlen + 1 bytes through the allocator that memFree matches. Otherwise the sanitizer check gets weaker or the free is mismatched. The test's assertions stay the same.